Rounding through formatted text is done ad hoc in several places. This file has a private Round3 helper that formats with "0.000" and reads the string back. Another file rounds distances to 15 significant digits by formatting and reparsing. These should share one common, named way to round so the report-matching behaviour stays consistent and is not reinvented per file.

Right now CalcDeltaMax stores DiffMax as Round3(mx). Round3 is a function in this file's anonymous namespace. It formats mx with FF("0.000", x) and parses the result back with xStrToFloat, so the stored value matches what the reports print. FixCentre, in another file, does the same kind of thing for distances with xStrToFloat(xFloatToStr(...)). Each caller carries its own format-and-reparse idiom, and nothing ties them together. I'm moving both into a shared model/rounding.hpp, as RoundTo3Decimals and RoundTo15Digits. Then the local Round3 can go, and this file just includes the header.

The new function must keep the exact semantics of Round3, not switch to something like std::round(x*1000)/1000. Halfway and binary-representation cases could then differ from what the reports display. The DiffMax comparisons would then drift.

A test should pin down that RoundTo3Decimals gives the same values as the old FF/xStrToFloat round trip. It should cover halfway values, negatives and large magnitudes. The test should also check that DiffMax is unchanged for an existing model.